The monitor chart redraws a fixed time after each burst of new samples, however long a redraw takes. With many channels or dense data, rendering can take longer than that interval, so under a steady sample stream the chart keeps the UI thread busy almost entirely repainting, and the app grows sluggish. Redraws should stay coalesced to at most one per frame, and a slow chart should never take more than about half of the thread's time.

Today DataChanged starts the single-shot redrawTimer_ if it is not already running, and the timer's interval is fixed at kFramePeriodMs in the constructor. That coalesces a burst of samples into one update, but the delay does not depend on how expensive a paint is. If paintEvent takes longer than the frame period, a new redraw is queued soon after the last one finishes, and painting eats most of the thread. I'll time each paintEvent with a QElapsedTimer and store it in a new member, lastRedrawMs_, initialised to 0. DataChanged then starts the timer with max(kFramePeriodMs, lastRedrawMs_), so after a slow paint the next one waits at least as long as that paint took. I cap the stored value at 1000 ms so one stall cannot freeze the chart for long. I'm passing the interval to start() rather than setting it once, because it changes per paint.

The test should install an event filter that counts paint events on the chart and feed 30 samples in one go. It checks that no paint happens inside that loop, that one or two paints follow within 150 ms, and that all 30 points reach the model.